The sample database builder can age the Traveler, Tool, Gage and Common modules to older legacy versions, but not MDC. Its entry in the ageing table has no check and no ageing step, so an old MDC major cannot be requested. MDC should be ageable to any major from 1 to 9. That way the MDC upgrade path from those majors can be exercised against realistic sample data.

Today kAgeing pairs each module with a check and an ageing function. For Module::MDC both are nullptr, so a requested MDC version goes unchecked and nothing ages the tables. The other modules use CheckModule and AgeModule, which probably do not fit MDC: AgeModule only rewrites a version row keyed by APP_ID, while taking MDC back to an older major presumably means reshaping its tables and data. I'll give MDC its own pair. CheckMDC rejects majors below 1 or above 9 with std::invalid_argument and names the bad major. AgeMDC hands major and minor to AgeSampleMDC, which lives in SampleOldMDC and does the real work against the connection.

The upper bound of 9 fits the upgrade side, which now runs steps from 1 through 8 up to 9. That side no longer refuses a 5.20 database, so the test expecting the "oldest legacy version ... is 9.0" error goes away. The week's events are tagged with FILE_NAME 'WEEK.EVT', so the ageing can probably tell them apart from the plant's own history. Tests should confirm that majors 0 and 10 throw, and that 1 and 9 are accepted. They should also check that an aged sample, for example at 5.x, upgrades cleanly on both Access and Oracle.